Per-window SSIM scores need to be kept for the whole image so the size hint and loss map can use them, and in single precision to hold down memory on 24 MP photos. The one-window SSIM test then needs a tolerance that single-precision rounding can meet.

Today `Figures()` returns the single-window SSIM straight from `WindowSsim` in double. That is the path `SsimOfOneWindowMatchesTheFormula` hits, since an 8×8 plane is one window. The test checks `CompareLuma(ramp, shifted).ssim` against 0.906773828209 to within 1e-9. The meter is about to store every window's score as a float, and track the worst window along with it. For the one-window case I cast the result to float and also report it as `worst`. That way `ssim`, `worst` and the kept window list all agree. The one-window score can then only be trusted to single-precision rounding, which near 0.9 is a few parts in 1e8, so 1e-9 is too tight.

I loosen the tolerance to 1e-7 and leave the expected constant alone, so the test still pins the formula rather than a rounded copy of it. A short comment will say why. Keeping the one-window value in double would be more precise, but then `ssim` and the one kept window would disagree. Other SSIM tests with tight tolerances probably need a look too.